When exposed design parameters are mirrored into a port's parameter tree under the "Direct GW Access" section, the mirrored categories keep the design category's label but lose its SDK name. Each mirrored category should carry the same SDK name as the design category it copies, or no name where that category has none. Clients that look categories up by name then find them the same way in both trees.

Today ParameterInfoTree::addCategory takes only a port, a parent and a single text, which it stores as the label. So when buildDesignParameterSection walks each exposed record's category chain and makes a mirror once per port through mirrorOf, it can pass only textOrEmpty(source->label). The source category's name is dropped, and every mirrored category ends up nameless. The fix is to let addCategory take a label and an optional name that defaults to nullptr. Existing callers keep working unchanged, and the mirroring code can pass source->name as it is. I pass the raw pointer rather than wrapping it in textOrEmpty, because a design category without a name should give a mirror with a null name, not an empty string. addCategory already copies texts and keeps a null text null, so the name needs no special handling.

The comment on buildDesignParameterSection should mention the name as well as the label. In the design-tree test, "Camera" and "Sub" should get SDK names while "Trigger" keeps none. The test then checks four things. The mirrored names match. The mirror holds its own copy of each name, so the pointers differ from the design's. A mirror of "Trigger" has a null name, and the "Direct GW Access" section itself has a null name. The applet tests on the single-line, dual-line and dual-area applets probably also check each port with ORVA_ENABLE_DGWA set.